The test that checks every message and dialog text comes from the language file has to keep covering every message now that conversion is stricter. Three failures are now caught: a source whose content does not match its extension, an output shorter than its source, and a batch run given an empty input name. Each has its own message, and the test does not produce any of them yet. Its placeholder ".wav" files are not real audio, so they would now be refused early and never reach the paths the test means to exercise. Every translatable message should still show up during the run.

Right now the fixture's `audio` helper writes the bytes "not audio" under whatever name it is given. That was enough while the converter handed any file to the fake encoder. The run now refuses a source that is not of the kind its name says before the encoder sees it. That means "failing.wav" and "short.wav" would stop at that check. The encoder-exit failure and the output-kept-because-too-short cases would then no longer show their messages. So for names ending in ".wav" I want the helper to write a real WAV through `writeSineWav`, a tenth of a second long, so the fake encoder's few bytes count as the whole audio. Other extensions keep the placeholder bytes. The suffix check has to cope with names shorter than four characters, so I test the size before comparing.

To reach the new messages I add three cases. The first is a three-second sine WAV. The fake encoder's short output falls short of it, so the row fails with the "damaged or incomplete" kind of message. The second is a "noise.flac" holding plain text, which is refused as not FLAC. I convert both in one call next to the existing failure cases. The third is a `BatchConversion` started with a default `TParamsRec` that only sets `bBatchMode`. Its blank `FileIn` now fails at once with the `NoInputFile` message. I collect its error lines into `m_shown` the same way as the batch run just before it.

Two messages can no longer be reached from this test. `SourceTagsUnreadable` now comes after the kind check, which refuses an unreadable file first. It only fires for a file that changes in between. `WrittenInThisRun` is avoided because rows that would share an output get numbered names when the run is planned. It remains for names that meet only on the disk, which the job runner's own tests cover. I would rather skip these two keys by name, with a comment saying why, than force them here through timing tricks. Skipping by name keeps the rest of the check strict.

The test itself still only checks that each Message and DialogFilter marker appears somewhere in what was shown. After this change, every such entry except those two should be found. Other fixtures that relied on "not really audio" WAVs probably need the same real short WAVs.